The recording tests for the real program under Wine only cover a microphone that speaks. Nobody checks what a user sees when the microphone is silent or missing. A silent take should be kept, and the user should be warned about the microphone level. With no device, nothing should become the message, nothing should be enabled for sending, and the stored duration should not change. The paused-playback check is also unreliable: it pauses the real recording, which can end before the pause lands. These suites should share the common start-up and option handling the other end-to-end suites use.

Today the recording tests use their own fixture. It makes a test folder, points the message at e2e.wav, fills a fixed options struct, writes all of it in SetUp and picks English. Reading back uses ReadOptions().PlainSize and DurationSec, and exit is checked with app.ExitCode(). The helper file is moving to options kept by name, with defaults filled in by WriteOptions, plus SavedOption(name) for reading back. It also gains a way to script what the microphone hears. The struct, ReadOptions and ExitCode go away, so this file has to follow. I'll derive from the shared fixture. It probably owns the folder, the message path, the options map and a Start() that writes them before launching. Tests then set options["PlainSize"] = "4321" and the like before Start(). For the exit code I read GetExitCodeProcess on app.Process() directly. The kept file's name follows the message's new name, message.recording.wav.

The paused-playback check pauses the message just recorded, and that message is only a few seconds long. If the pause arrives after the end, RecorderPageShown is already false, and the test fails for timing rather than for the program. I'll write a 60-second PCM tone over the message before F4. The playback then cannot end within the test, and the final comparison is against that tone. The invariant is the same as before: F3 on a paused playback leaves the file byte for byte as it was.

Several tests wait for a box, read its text, press OK and wait for it to close. I'll fold that into one helper that returns the text, or "no box", or "the box stays: " plus the text, so a failure says what happened. The unreplaceable-file test keeps its order. It waits for the box, then releases its handle, then answers. Releasing first matters, because the recording is kept beside the message while the original is still held.

For the silent microphone, I turn off GSM610 so the message stays plain PCM and can be inspected. After a recording, the box should carry the exact warning about silence and Ctrl+M. The wave must still hold data, since a quiet speaker should not lose the take, and Send must be enabled.

With no microphone there are two plausible paths. Opening the device may fail at F2 and report at once, or the recording may run with nothing behind it and report at F3. The test should not assume which. It presses F2, waits 1.5 s, presses F3 only if no box is showing, and then expects text starting with "Nothing was recorded." Afterwards, neither the message nor the .recording.wav copy should exist. The recorder page must go away, and the status line must return to the invitation. I'll keep that invitation string in one constant shared with the first-start test. Play, Send and Attach must be disabled. DurationSec is preset to 17 and must still read 17 after quitting, so an empty take does not overwrite the last message's duration.

The microphone setting probably only takes effect from the next start, so each test sets it before Start(). Whether the default resets between tests depends on the shared fixture and still needs a look there.